The GUI launcher installs its Qt translations from the executable folder, and it hands that same raw folder to the informants loader. Meanwhile the command line already works from resolved installation locations (resources, data, host). The launcher should read translations and informants from the same resolved locations the command line uses, so both programs agree on where files live.

Today main computes `carpeta` from the application directory and passes it straight to `InstaloTraduccionesQt`. That means translations come from the executable folder even when resources live elsewhere. It also passes the folder to `host::Informantes::deInstalacion`, which resolves `UbicacionesDe(carpetaEjecutable, CarpetaUsuario())` internally. The CLI's `corro` already holds an `Ubicaciones`, yet it passes `appFolder` to the no-CUIT commands, so locations get resolved twice and in two places. I'll have `deInstalacion` take a `const Ubicaciones&`. The caller then resolves once and shares the result. In main I compute `ubicaciones` right after `carpeta` and use `ubicaciones.recursos` for translations.

The rest follows from the new signature. `ComandoSinCuit::ejecuto`, `conInformantes`, `ListoInformantes` and `Informante` take `Ubicaciones`, and the headers of `Informantes` and `ComandoSinCuit` forward-declare the struct. The doc comment on `deInstalacion` still speaks of `carpetaEjecutable` and needs a look. A test should pin that the informants database path comes from `u.datos` and the settings from `u.recursos`, independent of the executable folder.